When exact_ideals is asked for a graph whose weights cannot be computed to within 1e-12, it only says so at the very end. By then it has prepared the values over every ideal and run the whole backward pass, which can be the most expensive part of the call. The refusal should come before any value is asked for, so a caller who must fall back to a sampling method loses no time on evaluation that gets thrown away. The error message should stay the same, and accepted graphs should still report the weight-error bound that their actual counts give.

Today exact_over_ideals builds a forward error bound and then calls values.prepare(ideals). It then runs the level loop that fills backward_bound, calling add_level(n - k, exact) for each level. Only after all of that does it evaluate weight_error() and return invalid_config when the bound is not at most kMaxWeightError. The bound depends on backward_bound, which is why the check sits so late. That means a refused graph still pays for preparing values, which probably means evaluating the user's value function on every ideal, and for the whole backward pass.

I want the decision to rest on something known before prepare. The worst the backward counts can do is round once per term at every level, and that can only happen once the graph's total order count no longer fits in 64 bits. So I can build a CountErrorBound up front by calling add_level(j, orders.fits_u64()) for every j from 0 through n, and test weight_error on that. To allow this, weight_error takes the backward bound as a parameter rather than capturing backward_bound. The same lambda then gives the worst-case figure for the refusal and the real figure for weight_error_bound on the result. I could instead reorder the code so the backward counts are computed before prepare, but that loop probably mixes counting with value work. Splitting it would be a bigger change than a bound I can get in closed form.

The cost is that refusal becomes conservative. When the order count exceeds 64 bits, a graph whose real rounding would pass could now be turned away. When it fits, the worst case marks every level exact, and I expect it to match the old check. A test should check that a graph over the limit gets the same message and that the value function is never called. It should also check that an accepted graph reports a weight_error_bound that is at most 1e-12 and no larger than the worst case.